The settings file keeps the week of the recorded turn on line 51, but nothing says which turn that week was read with. When line 25's turn is edited or replaced, the start-up still trusts the old week beside it. It can then take a loaded week for a new one, or miss a new week together with its memo. The week should only count when it belongs to the turn on line 25. Files written by the earlier release, which hold a week and no turn, still need to be read sensibly.

Today the preferences file is documented as 49 keyless lines, a mark on line 50 and, on line 51, the week under the kTurnWeekKey "week " key. ReadPreferenceLines stores the week from line 51 unless the lines hold none. Nothing ties that week to line 25's identifier. If someone edits line 25, or an old week stays behind beside a new turn, the start-up judges sameness from a week that belongs to a different turn. The start-up test cases show both ways this goes wrong. Last week's week beside this week's turn must still be read as the same week. This week's week beside last week's turn must not be.

I will write a line 52 after the week, with a new kTurnWeekOfKey "of " key, holding the turn identifier exactly as line 25 held it when the week was read. On reading, the week is kept only when line 52 matches line 25. Files from the release that first kept the week have no line 52. For those the week is accepted only if TurnIdFitsWeek says the identifier reads as that week. That means the same first date (or the date the cut at 22 characters ran through, read whole), and the same turn number where both carry one. An identifier with no date fits only "no week". I could instead drop every week that has no line 52, but that would throw away valid records from the previous release and make the start-up reload.

The header comments on the namespace and on ReadPreferenceLines need updating to describe line 52. The writer has to emit line 52 too, which probably means a change in PreferencesFileLines. Tests should pin down the four start-up cases: both kinds of old file and both kinds of new file. They should also cover TurnIdFitsWeek's edge cases, such as the 22-character cut through the day, turns past 99, a league name before the date, and identifiers with no date.